The route-profile tests do not pin down two things well. The check for a point on the arc sits exactly halfway round it. There the sine and cosine offsets are equal, so a mix-up between the two, or a mirrored arc, would still pass. Nothing tests marks on a profile walked against a line's own direction either. A signal placed along such a line must show up at its distance from where the walk starts, not from the line's own start. Both gaps should be covered so wrong plan positions or wrong mark distances get caught.

Today the known test route in `trasa_testowa` has a sensor on A–B and a stop, and the first test checks `p.miejsce` at `90 + LUK / 2`. It expects offsets of `10 * sin(PI/4)` and `10 * cos(PI/4)` from the arc's centre. Those two numbers are equal. A version of `miejsce` that swaps sine and cosine, or turns the arc the wrong way about the right axis, lands on the same coordinates and passes. The test looks like it checks the arc geometry, but at that point it cannot tell these errors apart.

I am moving the arc sample to a quarter of the way round, `90 + LUK / 4`. From a centre at (90, 10), entered at bearing 180, that point sits at an angle of 157.5 degrees. So x is `90 + 10·sin(157.5°)` and y is `10 + 10·cos(157.5°)`, and the two offsets now differ in size and in sign. I will update the comment so the centre and entry bearing are written down, since the expected numbers only make sense with them. I prefer this to adding more samples at many angles. One asymmetric point is enough to break the symmetry, and it keeps the test readable.

The second gap is marks seen against the line's direction. The profile from D already exists in the second test and runs over C–D backwards. It gives one segment because C is a junction. I will keep the value `polacz_tor(tor, C, D)` returns as `CD` and put a `ZD_SYGNALIZATOR` event on it at `pozycja = 0.3`. C–D is 100 m long, as the 4.2/100 gradient check shows. So a walk from D should meet the signal at 70 m, not 30 m. That catches a profile that reuses the stored position without flipping it for reverse travel.

One edge case needs a look. The first test asserts exactly one mark, the stop. If its profile went on through C onto C–D, the new signal would make that count two. Given the comment that C is a junction, the profile probably stops there, but I must confirm it. I also expect signals to be kept as marks the way stops are, while sensors are left out, as the existing "the stop, not the sensor" comment suggests. That needs checking against how `profil` filters event types.

So the new assertions are these. The profile from D has one mark, its type is `ZD_SYGNALIZATOR`, and its `s` is 70 within 1e-9. The arc point matches the 157.5° coordinates. The existing check that a profile from `pmax()` has no segments stays as it is.